When we read an EWF (E01) image we have no way to get the MD5 or SHA1 hash of the whole disk that the image set itself stores. Callers need that hash to check the bytes they read against it, or to report it. When the set stores no hash, they need to be told so plainly. When the library cannot tell, they need its error text.

The wrapper class already loads a table of libewf entry points by name: segment files corrupted, checksum error count, checksum error. After an open for reading, it offers things like ChecksumErrors(). Nothing reaches the stored digests, even though libewf exports libewf_handle_get_md5_hash and libewf_handle_get_sha1_hash. I add both to the lookup table. They share one signature: handle, byte buffer, size, and error slot. So I give them one function-pointer type and one private helper, parameterised by the function and the length. That beats two copies of the same call and check.

The helper returns an empty vector when there is no handle. I read libewf's return value as: below zero is a failure, zero means no hash stored, positive means a hash. A failure throws std::runtime_error with the library's error text through Check. Zero returns empty. Otherwise the helper returns the buffer of 16 bytes for MD5 or 20 bytes for SHA1. A test should pin down three cases: an image that stores an MD5 gives those 16 bytes, an image with no hash gives an empty vector, and a failing call raises.